logMap and the other small hot helpers (fsDistance, normalize, applyForce, dampingForce, PGL4::apply/mul) sit behind out-of-line calls. This costs time in the physics inner loop. Gravity and contact code also compute the distance and its sine a second time when logMap needs them. These helpers should inline, with identical numerical results.

Right now logMap lives in the geodesic source file. It computes d = fsDistance(p, q) and returns zero below 1e-15. It then takes cos d and sin d, returns zero when |sin d| is below 1e-15, and otherwise scales q − cos d·p by d / sin d. A caller such as gravity that already has d and sin d has to pay for fsDistance and the trig again. I'm moving logMap into the header as an inline function. I'm splitting out a detail helper that takes d and sin_d, so callers with both values can skip recomputing them. Since fsDistance is becoming inline in its header too, this only works if both are header-visible. So the out-of-line definition has to go from this file, or it would clash with the inline one.

The header version writes its products through prod(...) instead of plain *. I want the results to stay bit-identical, so a test should check that. It should compare logMap against known values for coincident points, antipodes (d = 0 gives zero), nearly orthogonal points, and the p·q < 0 case that keeps a component along p. It should also check that calling the helper directly with precomputed d and sin d gives the same result as logMap. I should probably look at gravity and contacts afterwards to switch them over to the helper.